Two of the test helper programs each carry their own copy of the stdin protocol loop ("ready", then "hold N", "release N", "stop", plus the failure replies), written out by hand. The copies can drift apart, and the tests that drive them depend on the exact wording. The helpers should share one implementation of the protocol, keeping the current behaviour and replies exactly as they are.

In this helper, `hold` takes its first slots and prints "ready". It then reads lines from std::cin. It trims trailing '\r' and spaces, stops on "stop", and parses a verb and a slot. It answers "held N", "released N", "failed <verb> N", or "failed: unknown line". The user-lock helper's `hold_until_stopped` holds a copy of this loop that produces the same output, though its reply is written with an if/else where this one uses a single conditional expression. The only difference in what it does is how hold and release act. So I'm moving the loop into a shared lockfile header and passing in two callbacks, one for take and one for release. Each program keeps its own bookkeeping inside the lambdas. Here the `held` set still guards against a double take and a release of an unheld slot, and the slots left in `held` are still released after the loop ends. Once the loop is gone, `<sstream>` is no longer used here. The same cleanup is happening on the reading side, where the copied newline-splitting code in the `next_line` methods moves into a line buffer.

The shared function has to keep the output byte for byte the same. The tests drive both programs, so they should pin that down: "ready" first, the trimming of '\r' and spaces, a stop on "stop" or at EOF, and the exact reply text for malformed lines and failed holds and releases.